Dialogs shown through the natively drawn window path lose two things today. The text a dialog draws in its paint handler never reaches the screen, and list view cells ignore the per-cell text and background colours the dialog assigns. Such dialogs should look the way the dialog's own painting and cell colouring define them.

Today the window procedure passes every WM_NOTIFY either to TakeNotification or to DefWindowProcW. Nothing answers NM_CUSTOMDRAW for list views, so each cell draws in default colours and the dialog's GetCellColors is never asked. WM_PAINT has no case in the switch at all, so the dialog's Paint() never runs there and the texts it records in LastPaint() are never drawn. I plan to give the drawn-controls helper two members. One draws the recorded text ops onto the device context BeginPaint hands out, using the child font, scaled positions, each op's colour and transparency, and the button-face background when a text is opaque. The other answers custom-draw stages: at prepaint it asks for item notifications, at item prepaint it asks for subitem notifications, and at subitem prepaint it fills clrText and clrTextBk and returns CDRF_NEWFONT. Any other stage gets CDRF_DODEFAULT.

The header needs the NMLVCUSTOMDRAW type, so I have to include commctrl.h after the windows headers. A comment will say what the order must be. In the procedure, custom draw should apply only when the sender is one of our children (Owns) and the control type is ListView. Other notifications must still go to TakeNotification as before. For WM_PAINT I need to guard against drawn being null. The paint handler should call SyncWindow once EndPaint returns. A test should check that painted text appears at its scaled spot and that a coloured cell reports the dialog's colours.